When a stream with sound starts before the mixer's audio device is open, playback stays on the wall clock and never switches over. The sound goes unheard and the playhead never follows it, even after the mixer starts mixing. Once the device opens mid-stream, the sound should become audible from the first part not yet read, and the playhead should follow the sound actually played.

Today `StreamPlayback` decides whether it is sound-driven up front. If the mixer isn't mixing at that point, the stream runs on the clock through `Clocked()`, and nothing later flips `soundDriven_` to true. The reverse case is already handled by `Deafen`, which drops back to the clock when the sound ends before the pictures. I want the mirror of that: in `Step`, when the stream is playing, not exhausted, not yet sound-driven, and the source has sound and `sound_.Mixing()` is now true, switch to hearing. The switch takes the current clocked time, sets `soundDriven_`, clears the feed, and sets `base_` and `skipUntil_` to that time. Pieces already read ahead lie before that time and are skipped in `Take`.

One subtlety is that the first piece pushed to the mixer may start somewhat after the clocked time. If the base stayed at the clocked time, the playhead would run behind the sound by that gap. So I mark the base as pending, and on the first piece `Take` actually pushes, I move `base_` up to that piece's time if it is later. A `Rebase` must cancel the pending mark, since a seek sets its own base. The test should pin that the playhead doesn't move before anything is played, that the mixer's first samples come from the next unread piece, and that after half a second is reported played the playhead reads 0.8.